The benchmark's local cursor hand-writes a throwing override for every dataset-layer slot it never uses: locking, record counts, navigation, edits, filters, lookups, BLOB streams and batch updates. That is a long list of boilerplate, and other test code probably needs the same set. Each time the base cursor's interface changes, the list has to be fixed by hand. The shared test support should provide this once and the benchmark cursor should reuse it. Behaviour must not change: unused slots still fail loudly if reached, and records are still read through the local cursor's own read path.

Today TBenchCursor derives directly from TQXLLocalCursor and overrides about thirty virtual slots: LockTable, UnlockTable, GetRecordCount, SetRecNo, the Internal* navigation and edit hooks, ApplyDistinct, filters, Locate, FindKey, the BLOB stream calls and the batch-update trio. Each one calls a private static Unused() that throws std::logic_error with "not used by the benchmark". The point is that the benchmarks replace these dataset-layer services with the table data's own, so any call into them is a bug worth surfacing. The list is pure boilerplate, though, and it duplicates what any other test double over the local cursor needs.

I plan to move that set into a reusable mixin, UnreachedCursorSlots<Base>, in tests/support/UnreachedCursorSlots.h, and have TBenchCursor derive from UnreachedCursorSlots<TQXLLocalCursor>. I prefer a template over a concrete intermediate class because it keeps the unreached-slot stubs independent of which cursor they sit on, and it leaves TQXLLocalCursor's real behaviour for everything the mixin doesn't cover. A plain base class would lock the stubs to one concrete cursor.

The catch is GetRecordBuffer. The shared mixin probably stubs that slot too, since most test doubles never read records. The benchmark does read records through the local cursor, so TBenchCursor overrides GetRecordBuffer(TQXLGetRecordMode) to forward explicitly to TQXLLocalCursor::GetRecordBuffer. That way the mixin's stub doesn't shadow the real read. I'll update the class comment to say records come through the local cursor's own read. I still need to check which slots the mixin covers, so that nothing the benchmark actually calls ends up throwing. I also want the mixin's set to match the slots removed here, so no slot quietly falls back to a base implementation the benchmark previously forbade. Once Unused() is gone, the includes that backed it, such as the one for std::logic_error, may become unneeded here. That needs a look.

For verification, the benchmark must still build against the mixin, since any signature mismatch shows up as a failed override. Its runs should complete without hitting a logic_error, which confirms the GetRecordBuffer forwarding works. A small test in the support area should also confirm that a slot such as LockTable or InternalFirst on a mixin-wrapped cursor still throws.